The Pipeline option has no effect today. Every job reads, decodes, encodes and writes on its one worker thread, so a single job cannot use more than one core even when re-encoding video and audio at once. With Pipeline on, a job should run its audio and video encoding on threads of its own. Its output must stay identical to what the one loop writes, so a job that cannot promise that runs in the one loop as before. Afterwards, RanPipelined should say which way the job actually ran. Progress, events and errors must keep reaching the job as they do now.

RunTranscodeLoop is one loop on the job's thread. Until PausePoint stops it, it asks LaggingInputFile which input's outputs lag furthest behind. It stops when no input is left or OutputLimitReached says a limit is hit. Otherwise it reads a packet, delivers it to the decoders and outputs, and calls ReportProgressAtInterval. At the end FinishTranscodeLoop drains the decoders, which also drains the encoders, and writes the trailers. Encoding happens inside that delivery, on the same thread, so a job is bound to one core.

Taking the stages off that thread is easy. Keeping the output byte-for-byte is the hard part. Some decisions in the loop depend on exactly how far the outputs have got at the packet being handled. With several inputs, the next file to read comes from the outputs' progress. A recording time, a file size limit or a frame limit decides the stopping packet the same way, and a statistics file records per-frame state as it goes. Once encoders run ahead or behind on their own threads, those answers change from run to run. So I put the conditions in PipelineKeepsOutput. It requires one input, RecordingTime at INT64_MAX, FileSizeLimit at 0, no VideoStatsFileName, and every FrameLimits entry at INT32_MAX. Each input's audio may be re-encoded by at most one output, because the input's start-of-audio flag is shared by the audio outputs it feeds. At least one audio or video stream must be re-encoded, or threads gain nothing. When these are not all met, or Pipeline is off, the job runs as it does now.

For that I split the loop into ReadAndDeliver, DrainDecoders and FinishOutputs. The one-loop path calls the three in order, which is exactly today's sequence. The pipelined path builds a TPipelinedRun on the stack, sets PipelinedRun, and starts it. It then reads and drains the decoders, calls Finish, clears PipelinedRun, and only then writes the trailers, so no stage thread is still writing. If something throws, a small guard clears PipelinedRun. I declare the guard before the pipeline object so it is destroyed last, after the pipeline's destructor has joined every thread. ranPipelined_ is reset at the start and set once the pipeline has started.

Inside ReadAndDeliver, the pipelined case skips both progress questions. With one input and no limits the file is always 0 until its EofReached, and OutputLimitReached is not consulted. Progress reporting moves to the writer thread. The job's thread then calls RaiseDeferredEvents where it used to report, so events from the other threads are still raised on the job's thread. Both reporting spots, including the one for packets no output takes, go through a single ReportProgressOrEvents.

Elsewhere, Deliver hands everything to the pipeline when PipelinedRun is set. WriteCopiedPacket takes a time base and a pts instead of the input stream state, and checks the first-key-frame condition itself, so a copy can be written away from the reading thread. DuplicatedFrames and DroppedFrames become atomic because video outputs count them on any thread. RunsOnThread lets library log lines from stage or writer threads be tied to the job. I still need to check that nothing else reads output progress while a pipelined run is active.

Tests should compare output with Pipeline on and off for a single-input job that re-encodes video and audio, expecting identical bytes and RanPipelined true. RanPipelined should be false for two inputs, a frame limit, a recording time, a file size limit, a statistics file, two audio encodes of one input, and a pure stream copy. A job that fails mid-run while pipelined must end without hanging, keep its earlier log events, and leave PipelinedRun cleared.